A statement record can be cut by a line end inside its quoted account, for example "\"12345" on one line and "\",ACME,..." on the next. Under a record that is already cut, or under a line of its own such as a record's memo on a following line, the reader today treats the closing line as a record by itself. That produces rows for bogus accounts like "\"", "," or "2345\"". Such a record should be refused whole, with both lines named in a box, and the record after it should still read normally.

Right now quoteLeftOpen handles a record that ends inside a quoted field it opened. When the next line begins a record alone, it joins only if the record is not already cut and quoteClosedInto agrees. If b.cut is set, it returns Apart unconditionally. The idea behind that rule is sound: a record that is already cut should not keep reaching into lines that may be real records. It breaks down when the open quote is in the account itself. Say "\"12345" sits under a cut record or under a record's stray last field or memo line. Then the cut record's line stays with what is above it, and "\",ACME,TICKER,..." is read alone. Its account as written becomes "\"", "," or "2345\"", and a row comes out for an account nobody has.

What decides it is where the open quote closes in the following line. If the first closing quote falls inside the span the line would itself claim as its account, that line cannot be a real record start. Its account is only the rest of a quoted field. So when b.cut is set I want to join if the quote closes within the account, and otherwise stay Apart. Joining here does not rebuild a usable record, since the whole thing is refused together. That satisfies the rule against a cut record going further. The point is only to keep the closing line from being misread on its own.

I will add a closesInAccount(next) helper rather than widen quoteClosedInto. That function's test asks whether the joined text reads as a record of a known account, and that question makes no sense for a record already cut. The helper trims accountAsWritten(next) and finds closingQuote over the trimmed line, passing whether layout_ is Unposted as closingQuote does elsewhere. It returns true when the close index is below the account's length. One case needs care. A line beginning with a complete quoted account, "\"67890\",...", has its quote closing at index 0, yet it may well be a genuine whole record. So I exclude any account that both starts and ends with a quote and is at least two characters long. The comment above quoteLeftOpen needs a clause saying why a cut record still takes this one line. The header needs a declaration of the new const method.

Edge cases worth covering. The over-record can be cut very early, at 1, leaving a bare quote on its own line. The cut can fall right after the account's first digit, so the closing line starts "2345\"". The over-record's last field or memo may sit alone on a line, including "," or an empty quoted field "". Layouts vary: 15, 16, 37 and 46 fields, with only the account quoted or every field quoted. Both "\n" and "\r\n" endings apply, as does reading for the account 12345 and for "*".

The test should use KeepDecisions to capture the decision for the closing line. It should check that the rule is QuoteLeftOpen and that the line was joined. It should also check that every emitted row belongs to account 67890 and never carries the cut record's 2.50 amount. The 3.75 record after it must appear when reading for "*". Finally the boxes must name head and rest on consecutive lines. I should not assert that the over-record reads in full. Where its memo was cut away it may read without it, flagged in a box, so the test only rules out rows belonging to the cut record.